Callers can call EngineConnection's Connect and ReadLine, ignore the result, and get no warning from the compiler. The result is the only way to learn that nothing answered, that a wait timed out, or that the engine closed the connection. Ignoring it should now produce a compiler diagnostic.

Today Connect returns a bool that is false, with errno set, when nothing answers at the socket path. ReadLine returns 1 when it has a line, 0 on time-out and -1 when the connection failed or the engine closed it. Neither is marked, so a caller can drop the value and then act on an empty line or a closed fd with no warning. Marking both with [[nodiscard]] makes the compiler flag every call that discards the result without a void cast. This fits the same treatment the Settings getters and setters are getting.

I am leaving SendFile, EndSession, Close and the trivial accessors alone for now. The scope is the two calls whose results carry state the caller must branch on. After this, existing call sites that ignore these results will start warning, and probably fail if warnings are treated as errors. Each one needs a look: either handle the result, or discard it explicitly with a void cast and a reason. A test can only really pin this down as a compile check that discarding the value draws a diagnostic. Runtime behaviour does not change.